When Quillmesh finds a state.json it cannot use, it quietly moves the file aside and starts empty. The user is never told why the saved state vanished or where the old copy went. If the file was written by a newer Quillmesh, nothing says so. When the file cannot even be moved aside, nothing explains that this run saves nothing. The kept copy also keeps whatever loose permissions the damaged file had. Two Quillmesh processes writing state at once share one temporary file.

The wanted outcome: tell the user plainly what went wrong and where the file is. Keep the copy private. Give each process its own temporary file.

Today load_state reads state.json and returns the parsed file when it works. A missing file yields the defaults. Anything else goes to set_aside, which renames the file to state-unreadable-<ms>.json, trying up to 100 successive millisecond stamps, and records the new path. LoadedState carries may_save and the aside path but nothing about why the file was rejected. The window therefore has nothing to say. store_state writes through write_durably with its default temporary name, which the header describes as state.json.tmp. Two processes can collide on that name.

I want LoadedState to carry a short problem string, phrased to finish a sentence like "couldn't use its saved state (…)". There are three cases. The first is a read error, where I report strerror of the errno. The second is text that fails to parse as JSON, where I say "the file is damaged". The third is text that is valid JSON but still rejected. For that case I probe settings.last_version with nlohmann's non-throwing parse. If update::newer says that version is newer than kRunningVersion, I name the version. Otherwise I fall back to "damaged or comes from another version". Digging into the partial JSON myself is better than extending the SaveFile reader. The reader rejects the whole file, and the version is useful exactly when the rest cannot be read.

Composing the sentence belongs in state_notice, next to the loader, and not in the window. If the file was set aside, the notice names the kept copy and points at it. If not, it names state.json itself, says nothing is saved this run, and asks the user to move or repair it. Start-up should store the notice on the main struct and also log it to stderr. After a successful rename I chmod the aside copy to 0600, matching how state.json is written. I guard that with lstat and S_ISREG, so a symlink or directory that got renamed is left alone. The temporary suffix becomes ".tmp.<pid>" and is passed to write_durably along with mode 0600. I still need to check that write_durably accepts those arguments and that nothing else expects the old fixed name.

Tests should cover a truncated file, an unknown tab kind, and a file whose last_version is 9.1.0. Each should check the exact notice text and the single aside file with unchanged contents. They should also check that the aside file ends up owner read/write only, even when the damaged file started world-readable. A normal start must leave no problem and no temporary files matching state.json.tmp*. That check should not assume one fixed temporary name.